The "更多设置" menu item is disabled and does nothing. Users cannot choose a scheduling quality mode, pick how timetables are laid out when exported, or set the summary template path. These choices should be settable in the application and should last for the rest of the session, so that users do not have to redo them.

The frame already keeps some per-session state. It holds SchedulingChoices, TimetableStyle and summaryTemplatePath_, but summaryTemplatePath_ can only be read. It has no record of the export layout. A settings dialog opened from the menu needs somewhere to write two things: the chosen spreadsheet::TimetableExportMode and a new template path. So I'll add a mutable exportMode() accessor, defaulting to FilePerTimetable, since one file per timetable is probably what export does today. I'll also add setSummaryTemplatePath, which takes the string by value and moves it in. For that I need to include the header for timetable_export. I'm putting the state on the frame rather than in the model because these are session preferences, just like the timetable style. The menu item then gets enabled and wired up to open the dialog modally.

The dialog should only accept a spreadsheet as the template. A ".txt" choice has to leave the path empty, while an ".xlsx" path gets stored. The test should pin down several things. The quality index should land in model options only after confirm(). The export box should map to BookOneBelowOther. The ignore-maxima checkbox should update the scheduling choices immediately, before "确定" is pressed. And a rejected template should leave the stored path as it was.